The decoder accepts any four bytes that look like a frame header whenever it has to search: past leading junk, after damage, or when seeking. Audio data, tags and junk are full of such words. It then starts or resumes on a false frame and emits garbage. A file that is not MP3 at all, such as a WAV or a text file, just ends quietly with no frames instead of being reported. A header found by searching should count only when it really begins a frame. Bytes holding no frame at all should fail with "Not a valid MP3 file", while an empty or tags-only stream simply ends.

Right now, when readFrame searches past junk at the start, it stops at the first word for which isValidHeader holds. When it resyncs after a break, it stops at any word matching the previous or first header under resyncMask that ofThisStream accepts. seekFrame's findHeader predicate checks only the resyncMask match against firstHeader. Only seekToOffset tries to confirm a candidate. It computes the frame's size with a lambda that always indexes bitrateTable with layer III, using the open header's lsf and sample rate, and then reads the word behind that frame. It also accepts the candidate outright when next + 4 > fileSize, and on failure it loops again from at + 1. So three of the four search sites trust a single lookalike word, and the fourth uses a length that is wrong for layers I and II.

I want one rule for all of them. A searched header is real only when its own frame length lands exactly on the stream's end, or on another header whose bits under streamFormatMask (version, layer, sample rate) match it. For that I need a frame length taken from the word itself, not from the open header. It must cover MPEG-1, MPEG-2 and 2.5 and all three layers: 12000·bitrate/rate plus padding, times 4, for layer I; 72000 for layer III with lsf; 144000 otherwise. A bitrate index giving 0 returns 0, so such a word can never be confirmed. I also pull the repeated four-byte assembly into one wordAt helper and use it in readNextFrame and readWord.

The look ahead must not move the read position. The search loops keep reading byte by byte after a rejected candidate, so I use the stream's peek at an absolute offset. That leaves the reader just past the candidate word, and foundFrame can take position() - 4 as the frame start. With this, seekToOffset shrinks to a single findHeader call whose predicate is the sameStream check plus foundFrame. A false candidate just fails the predicate, and the scan probably carries on from the next byte the way the old loop did by hand. In readFrame's junk search, a valid but unconfirmed word still counts against junkCandidateLimit, so a file of lookalike words still ends with the error rather than an endless scan.

Edge cases. A truncated last frame found by search used to pass in seekToOffset because next + 4 > fileSize. Now it passes only if it ends exactly at the stream's size, or if a full header can be peeked there, so a cut-off tail reached by search is no longer taken. Free-format frames (bitrate index 0) cannot be confirmed by searching. The normal path, where the word equals previousHeader, skips the check entirely, so steady decoding pays nothing extra.

For files that are not MP3, I split the existing body into readNextFrame and wrap it in readFrame. When the inner call fails and firstHeader is still 0, the stream is open, and fileSize exceeds audioStart, no frame was ever found in real bytes, so I throw TextException(notValidMp3Text). An empty stream, or one holding only tags, still returns 0. The documentation for nextFrame needs to describe both the confirmation rule and this new error.

Tests should pin down that a WAV-like or text buffer throws "Not a valid MP3 file" while an empty buffer ends cleanly. Fake header words planted in leading junk should be skipped so decoding starts at the real first frame. Seeking by frame and by offset on the varied-bitrate fixtures should land on real frame offsets, which a frame-walking helper can list. A stream whose last frame ends exactly at the buffer's end should still be accepted.